On a small screen, such as 1280 × 800 at scale 2, the game window is larger than the available area in both directions. It opens from the area's top-left corner, and the case's buttons on its right side end up off screen. The game's case has no title bar, so the player cannot drag the window to reach them. The window should open so that every button can be clicked.

Today PlacedStart handles each direction on its own. If the window is at least as long as the area, it returns the area's start; otherwise it clamps the offset into the area. For a window larger than the area, that keeps only the top-left corner visible. The title bar normally lets the player drag the rest into view, but the built-in case has none, and its buttons sit at the far right. I want callers to name a part of the window to keep on the area, in the window's client coordinates. PlaceOnScreenUnderPointer then shifts that part by the frame margins before passing it to PlacedTopLeft. The default is an empty rect, so existing callers keep today's behaviour.

For a window that fits, nothing changes. I'll make the fit test `<=` so that a window exactly the area's size still lands at the area's start. For a larger window with a non-empty keep, I start at the area's start and move back just enough to bring the kept part's far end onto the area. I never move so far that its near end leaves the area. That way, when the kept part is itself larger than the area, its top-left still shows. I keep the logic per axis rather than solving for a rectangle as a whole, because the existing structure is already per axis.

FinishLaunch passes ButtonsBox. Tests should pin the scale-2 screen, where the window moves left until the buttons' right edge meets the screen's. They should also pin a 100 × 100 area, where the buttons' right end is on it and their top is kept where they are taller than it. A further case should show that a window that fits ignores keep. The check on the launch across screens should change from whole frame on the area to all buttons inside the available geometry.